The checker for GB 50017-2017 knows only Q235, Q345, Q390, Q420 and Q460. Q355 is the grade engineers now order and write on drawings, so it has to be accepted. It must take its own yield into εk and into the limits that follow from it, rather than being treated as Q345 under another name. Grades written with a quality letter, such as Q355B, should be accepted too.

Rolled H sections in Q355 must be classed for buckling the way the rules class grades other than Q235, and the report must say which rule chose the class. The randomized oracle tests should reach every grade the tables hold, including the new one.

The rolled-member tests are written for five grades. The catalogue oracle test picks its steel with `rng() % 5`. If `kSteels` gains a Q355 row between Q345 and Q390, the sample still draws five of the six entries and never reaches Q460. Nothing would fail, so the gap would go unnoticed. I'll draw with `rng() % std::size(test_support::kSteels)`. I'll also collect the grade names the loop draws and assert that the set is as large as `kSteels`. The seed is fixed, so that assertion is deterministic, and it will catch the day another grade is added and the sample does not reach it.

The same loop counts members that reach the effective section with `CheckMember(...).values.size() > 24`. That is a proxy, and it breaks as soon as the outcome carries another value. Here it probably will, because the report is to show the grade as typed and the row it was read as, likely as an extra `grade_row` value. Asking whether the outcome holds "Ae" is what the comment actually means. `test_support::HasValue` still needs a look: if it does not exist yet, it has to be written next to `FindCheck` and `Text`.

For the boundary table I'll put the Q355 cases beside the Q345 ones, because they share a boundary. At b/h = 0.805, just over 0.8, the classes are a about x and b about y. At b/h = 1.0, a* becomes a and b* becomes b, where Q235 gives b for a*. At t = 70 mm, below 80, the classes are b and c. All three mirror the Q345 answers, and that is the point to pin down: the rule is "not Q235", not a list that names Q345.

Inserting three cases shifts every later index. The slender-web check takes `cases[10].member`, so it moves to `cases[13]`. I could append the new cases at the end to avoid the shift, or look the case up by its label. But grouping by boundary reads better, and a one-line index fix is simpler than reworking how the case is found. The cost is that a later insertion will shift the index again. The web assertions that follow (`EXPECT_FALSE(web->satisfied)` and the rest) stay as they are.

The report test gains an H400×400×13×21 line for Q355. It should read exactly as the Q345 line does, with only the grade name changed: "t < 40 mm, b/h = 1.00 > 0.8, Q355: a* 取 a 类, b* 取 b 类". Elsewhere the grade parser, the Q355 row and its source citation, the refusal message listing Q355, and the batch runs get their own tests. The shared `Steel` table gains the Q355 row {16, 305, 355}, {40, 295, 345}, {63, 290, 335}, {80, 280, 325}, {100, 270, 315}, and the random-member oracle in the other test file needs the same `std::size` and grade-set changes.